Two GUI tests of the main window cover nearly the same ground. One only checks that closing the window with a changed configuration asks to save; Cancel keeps the window open and Yes saves and closes. The other already ends with a changed "mydefault.mud" and a cancelled close, but it only checks the last prompt text. This duplicates a window setup and leaves the second scenario half-finished. I want the close behaviour covered once, inside the existing "mydefault.mud" scenario. It should prove that the window stays open after Cancel, and that Yes really writes the changes to disk before closing.

Today closingWithChangedConfiguration starts its own MainWindowHarness, saves a configuration named "eigene", adds an alias, and then runs Cancel then Yes on close. It checks the window visibility, the prompt count and the file contents. onlyTheDefaultFileSavesSilentlyAndFailedSavesStopLoading reaches the same state with a changed "mydefault.mud" in the title and answers Cancel to the close. But it only compares h.prompts.log.last() with "Confirm3: Konfiguration wurde geändert. Speichern?". I prefer to extend that ending and drop the separate test, because the second test already pays for the setup. A non-default file being offered for saving on close is exactly the point it documents.

The catch is that this test makes saves of "conf/mydefault.mud" fail on purpose. Since QDir().rmdir works on that path, the harness setup probably puts a directory there. So after the cancelled close I still assert w.isVisible(), and then I remove that directory with QDir().rmdir and assert it succeeds. That way the Yes answer leads to a real save and a real close instead of another failed save. I assume the test defines an alias "neu" with value "wert" earlier, as the old test did. I still need to check that, because the final file check depends on it.

The test should pin down that the first close returns false and leaves the window visible. The second close, after Yes, must return true. The confirm prompt must appear exactly twice in the log, once per close attempt. The saved file must contain "=neu/wert\r\n", which checks the line ending too and not just the text. I also update the comment above the test to say that closing with changes asks, that Cancel keeps the window open, and that Yes saves and closes.